The status check only repeats the service's last-cycle line. It gives "OK" even when rows failed or the database was unreachable, and never says what to do. It should tell the cases apart. A row the Integrador refused is normal. A row the Integrador never answered should point to the Integrador and PastaInput. Any other failed row should point to Pagvigia.log. A cycle without a database connection is a failure. The check should also warn when [Servico] Intervalo looks like seconds rather than milliseconds, and the "server refuses" advice should mention the port.

Today the check reads Pagvigia_UltimoCiclo.txt and echoes its line. It prefixes "OK", or "AVISO" when the file is old: the test ages it two hours and expects "há 120 min: o serviço parece parado". It never looks at what the line says. So "1 falha" or "sem conexão com o banco" passes as OK, and the person at the caixa gets no hint. The summary now probably separates a row the Integrador refused from a row that failed. The fixture's normal cycle becomes "3 linhas concluídas, 1 recusada pelo Integrador", and that must stay OK, because a refusal is an answer, not a fault.

I grade the summary by its content. A summary with failures becomes an AVISO but keeps exit code 0, since the service itself is working. A summary saying there was no database connection becomes a FALHA with exit code 1, ending in "Veja em Pagvigia.log".

For failed rows, the generic advice "veja em Pagvigia.log" is correct but weak when the cause is known. The service logs "Sem Resposta do Integrador" for a row that timed out. When the log holds such an entry, the advice should be the specific one: check that the Integrador is running and that PastaInput is the folder it reads, naming the folder. I prefer reading the log over widening the summary file's format. The log already carries the reason, and the service's summary line stays as it is. The advice texts should come from one shared place, the way the ConfCaixa advice now does, so the check and the service word it identically.

Encoding is an edge case. The service writes both the state file and the log in Windows-1252, so the check has to compare against the converted text, not the UTF-8 literals. The tests should write their fixtures through Utf8ToAnsi, which is why the test needs platform/codepage.h. Staleness and content are separate: the stale case still expects only the AVISO about age, with the refusal wording. The old "1 falha" fixture text moves to the new refusal wording in both the fresh and stale expectations.

For Intervalo, a value below 1000 almost certainly means someone wrote seconds. The check warns with "é menos de um segundo entre ciclos; o valor é em milissegundos", as an AVISO that does not fail the run. Intervalo=-5 is already reported as invalid with the service falling back to 60000, so it should not also trigger this warning. The refused-connection advice gains "se a porta 1 está liberada", since the port from Servidor is part of what to verify. That probably follows from passing the whole Gestalo settings to ConectarLeitura instead of only the path.

In the tests, the Installation helper gets two small writers, one for the last-cycle line and one for Pagvigia.ini with given Timeout and Intervalo texts. The "wrong values" case then shrinks to one call. New cases pin down:
- an unanswered row with the Integrador advice and the start of PastaInput;
- "2 falhas" with the log hint;
- "sem conexão com o banco" as FALHA with exit 1 and nothing else forbidden;
- Intervalo=60 as a warning with exit 0 and no FALHA.

Each asserts exit codes, so severity stays honest.